PDF and EPS output should stop being hard-wired into every build. It should be loadable at run time in the same way the symbol reader already is, and it should report in the same way why it cannot be loaded. Today the code that finds, loads and diagnoses an optional module exists only inside the reader. A second optional module would have to copy that code, and its states and error reports would drift apart from the reader's.

The reader header currently defines its own ReaderState enum (Ready, NotBuilt, Missing, LoadFailed, Incompatible, StaticProgram) and its own Availability struct with a path, the loader's detail text, an interface version and a bool conversion. The reader source does all the work itself: dladdr1 and /proc/self/exe to find its own folder, a candidate list drawn from BARQUILL_READER or the build-time paths, an access() probe, and dlopen. The vector module for PDF and EPS needs exactly this. Rather than duplicate it, I'm moving the logic into a shared module loader whose ModuleState and Availability carry the same fields.

In this header I keep ReaderState and Availability as aliases of the loader types. Existing code that names ReaderState::Incompatible or tests `if (availability)` should then still compile, although I need to confirm the loader keeps the same enumerators and the bool conversion. The reader source supplies only its location and its interface symbol and version. It still marks the module Incompatible when the read symbol is absent. On the print side, a new vectorUnavailable error code reports the module's path and detail. Tests should pin that the reader's availability states come out unchanged for a missing file, a bad version, an absent read symbol and an unset BARQUILL_READER.